The one-line `I` and `L` templates in the `Writer` class run past the column limit the rest of the code base follows, so the formatter wants to rewrap them. Reformat them to match the project's layout rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Writer`, `I` and `L` each pass the value to `integer` with the int16 or int32 limits from `std::numeric_limits`. Each one sits on a single line, and spelling out both the min and max call makes that line too long. The shorter `B`, `leadI` and `leadL` fit, so they stay one-liners. This looks like one pass of a formatter across several files. The matching reader-side `I`, `L`, `leadI` and `leadL` get the same brace layout. Elsewhere, trailing comments are realigned and short function bodies are collapsed onto one line.

I only move the bodies into braced blocks on their own lines, which is what the formatter produces for lines over the limit. I don't add helpers or aliases for the limits, because that would be a design change, not a layout one. The emitted text must not change. Existing writer round-trip tests should still pass without any edits, and that is enough to check it.